The record loop in MatrixBuild::advance is a hot path when large inputs are ingested, and it does more branching per record than it needs to. I want that loop to run faster without changing its output: the same x/y/z values, the same bin indices, and the same sample boundaries and buffer growth.

For every record that has a mapped column and a readable value, the loop switches on plan.role, indexing samples[s] separately in the X, Y and Data arms. It then evaluates `plan.column < previous && ++s == capacity`. That is a data-dependent short-circuit, so the sample-boundary test and the capacity test are tied into one branch, and that branch probably mispredicts on irregular column orders. I plan to replace the switch with a single `role != Role::None` test, which I expect to be rare and will hint as unlikely. Inside it, a reference to the current sample feeds a short if/else chain for X, Y, and otherwise Data. I will also turn the boundary advance into an unconditional add of 0 or 1 and make the capacity check its own branch, hinted unlikely. I considered a per-role table of handlers, but it is heavier than what four enum values need.

The behaviour stays the same because s is always below capacity after a resize. A step that adds 0 therefore cannot newly satisfy `s == capacity`, and the resize fires exactly where it did before. Records skipped by either `continue` still never advance s. The final else treats any non-None role besides X and Y as Data. That matches the Data arm as long as the enum really has only these four values, which I should confirm. A test should build matrices from mixed-role inputs that cross a kSampleBlock boundary and include unmapped columns and unreadable values. The samples and bins should match what the existing behaviour produces.